The settings window (TForm3) lets whoever is at the counter change settings, the price list or cashiers with no Yönetici approving it. Where the cashier may not act alone, the window should ask a Yönetici for approval first. Approved changes should be logged with the approver's name.

Today the settings form header only forward-declares kv::hall::Hall and kv::ledger::Cashiers. The form does no approval step before the actions its callbacks run, such as createTables and wipeAccounts. The hall now has an Approval that stamps approved_by on every event while it lives, and an Approve callback type. The dialog header also gains askApproval, which uses the PIN prompt. So the form needs to hold an Approve callback and call it before a guarded change. I add a public kv::hall::Approve approve member, which means including hall.h instead of the forward declarations. I also add a private approval(action) helper that probably returns a no-op Approval when approve is unset, so tests and standalone use need no prompt.

I keep the callback rather than calling askApproval directly. That keeps this window off the PIN dialog and lets tests inject a fake. The approval must stay alive across the whole change so that every event is named. When the result is nullopt, the operator gave up and the action must not run. The .cpp still needs checking: each settings, price-list and cashier action should scope an approval. A test should pin down three things: a refused approval leaves the files untouched, events carry approved_by, and an unset callback asks nothing.